In the settings window, "Sign out" in the account card signs you out on the first click, with no warning. Nothing says that your combat log stops going up, or that a key under way loses its live session. We want the first click to ask in the card what signing out means, and to offer a way to stay signed in. Separately, when no tray icon shows, the window is the only sign Corvane is running, so there has to be a way to quit Corvane from the window.

Today the window's Message variant has SignOut, and decide maps it straight to command::SignOut. No message keeps the user signed in, and none quits the app. The account card's buttons can only send variant members, so any answer to a confirmation question, and any quit action, needs its own message kind. I'm adding KeepSignedIn next to SignOut and Quit near Close, with a short comment on SignOut and on Quit. Each new type gets a defaulted operator== like its neighbours, so the tests can compare buttons and cases.

I keep the confirmation in the window instead of a separate dialog. A flag, confirming_sign_out, lives in WindowState. The first SignOut sets the flag and sends nothing. A SignOut while the flag is set clears it and sends the command. KeepSignedIn only clears it. That way the question's own "Sign out" button reuses the same message, and the page's tags need only one new kind for it. Probably message_kind needs a tag for KeepSignedIn and one for Quit. The page script and the message parsing still need a look so they know the new tags. Quit maps to window_action::Quit. A window Quit shouldn't be acted on while the icon's menu offers it, which is why the on_show case for Quit expects false.

The table test drops the plain SignOut row, since one SignOut no longer sends anything. A dedicated test should check these points. The first SignOut sends nothing and sets the flag. The card then shows the warning lines, including the in-key line when a key is active. The buttons become "Sign out" and "Stay signed in". KeepSignedIn restores the card and is not acted on afterwards. Two SignOuts send command::SignOut and leave the flag clear.